When an ID3v2 tag fails to read, the only trace is a notice shown to the user. Nothing reaches the application log, so the failure cannot be diagnosed from logs later. A warning should be logged under the tags logging category, giving the reason.

TID3v2Tag::ReadFromStream wraps the body read and frame parsing in a try block. Two catch clauses handle failures. A std::exception passes its what() text to ShowErrorNotice, and any other exception shows a fixed "Unknown error while reading the tag" message. Both fall through to return TagError. The user sees a notice, but the log holds nothing, so reports and headless runs give no clue why a tag was dropped. Other areas of the project are getting their own logging-category headers for this kind of failure (net, audio), so tags should follow the same pattern through a tags logging header and the lcTags category.

I add a qCWarning(lcTags) to each catch, just before the notice. The std::exception branch includes e.what(). The catch-all branch says the exception is unknown. The notice and the TagError return stay exactly as they are. Logging inside ShowErrorNotice itself would be the other option, but that helper probably serves other messages too, and logging at the catch sites keeps the text specific to ID3v2. The tags log header needs a look to confirm it declares lcTags. A test could feed a malformed tag and check that TagError comes back and that a warning is emitted under the tags category.